The tree control wrapper's mutating calls (select, expand, delete, set data, set children, sort, ensure visible and so on) return a bool that every caller is free to ignore. Today the image tree view drops all of them silently, so a refused selection or a failed operation goes unnoticed, and two of its public answers (selecting a track node, selecting the parent node) report success even when the selection did not happen. Callers should be made to look at these results. Each ignore should be deliberate and explained, and the view should report a failed selection truthfully.

Right now CViewImageTree calls TreeCtrl's mutators as bare statements: DeleteAllItems in Rebuild, SetItemData after each InsertItem, Expand, SelectItem, EnsureVisible, SortChildren and SetItemChildren in the directory-node helpers. All of them return bool, and nothing reads that bool. The worst cases are SelectTrackNode and SelectParentNode. When the target is not already selected, SelectTrackNode calls tree.SelectItem(child) and then returns true. SelectParentNode calls SelectItem(parent) and returns true. The header comment says SelectItem may be refused through TVN_SELCHANGING, so these functions can claim a selection that never happened.

I want the compiler to enforce this, so I'm putting [[nodiscard]] on the bool-returning mutators in TreeCtrl: DeleteItem, DeleteAllItems, SetItemText, SetItemData, the image and state setters, SetItemChildren, SetCheck, SelectItem, SelectDropTarget, Select, SelectSetFirstVisible, Expand, EnsureVisible, SortChildren and SortChildrenCB. I'm also marking GetItemImage, because it returns its data through out-parameters and its bool is the only sign that those are valid. I'm leaving the plain getters alone, because their results are the whole point of calling them.

Once that's done, every ignoring call site stops building cleanly, and each one needs a decision. In this view most of the results really are uninteresting. SetItemData or SetItemChildren on an item just inserted can't meaningfully fail. DeleteAllItems fails only when there is no tree. Expand returns false for a volume with no tracks, or for a node with nothing to open, and that is fine. EnsureVisible is applied to an item that was just selected. For those I'll write an explicit (void) with a short comment giving the reason. That way the next reader sees the ignore was deliberate and not an oversight.

SelectTrackNode and SelectParentNode are different, because they pass a bool to their callers. In both I'll return tree.SelectItem's result directly. In SelectTrackNode that return belongs only in the branch where the node wasn't already selected. The already-selected path calls SelectionChanged and still returns true. SelectQuietly, SelectChildByName and the SelectItem in Rebuild return nothing, and this view doesn't refuse selections, so those stay as commented ignores. OfferImport's RunCommand result is dropped in the same way, since the command's handler reports its own outcome. I considered making SelectQuietly return bool instead, but its callers have nothing useful to do with the answer.

Other users of TreeCtrl need the same treatment. ShellFolderTree drops SetItemData, SetItemChildren, DeleteAllItems, Expand, EnsureVisible and SetItemText, and those get (void) plus reasons. In SetShowHidden, the SetRoots and SelectPath results are ignored as well. If all roots are gone the tree stays as it was, and a folder that is now hidden simply stays unselected. Any other caller of these methods will probably turn up as a warning once the attribute is in, and each one needs the same judgement: propagate the result or justify the ignore.

The tests should stop discarding results too. The tree tests currently call Expand, SortChildren, DeleteItem and SetItemText as statements, and they should wrap them in EXPECT_TRUE. That both satisfies nodiscard and pins down that these operations succeed on valid items. It would also be worth a test showing that SelectParentNode and SelectTrackNode return false when a selection change is refused, and true when the node is already selected.